Saving the meal list as a new product keeps only energy, protein, fat and carbohydrate. Other nutrients the portions carry, such as fibre, calcium or vitamins, are dropped. The product made from the list should carry those amounts too. Otherwise its other nutrients are lost, and any day that later uses it shows them as unknown.

Today MenuItemSaveListAsProductClick collects one entry per meal row after the header. Each entry holds the grams, kcal, protein, fat and carbohydrate cells. From those it works out Made and emits AddProductWanted with the name, the four macro figures and a serving measure. The other nutrients a portion carries never reach the sum, so the new product has none. I will add NutrientsOfMealRow(Meals->RowAt(Row)) to each collected entry. The code that builds Made then has to scale and add these per 100 g as it does the macros, which probably means a new member, More, on what it returns. AddProductWanted gains a trailing NutrientValues argument that is passed on to ProductTables' AddProduct and then to Table->Add. I am not relying on name lookup in the table. A portion keeps the amounts it was eaten with, and the product changes and deletes would make lookup unreliable.

Some edge cases need care. Rows with no other nutrients, such as milk in the tests, should leave a nutrient unknown rather than count it as zero. How the per-100 g figure is worked out when only some rows are known still needs a look. A test should save a list mixing an apple that has Calcium with a row that has none, then check the new product's nutrient text.